The mono processing path is less tidy than the stereo pair path. It runs as one per-sample loop of steps, while the pair kernels are split into stages that hand values on through per-sample buffers. The mono path should be organised the same way, so both paths can be read and maintained alike and mono performance does not fall behind.

Right now monoKernel, templated on Multi, loops per sample through its MonoSteps. The pair kernels instead have a force-inlined body, pairKernelBody, plus PairStages, and those stages pass per-sample values through the stage buffers (stageOff_, stageDry_ and the rest, sized kStageCapacity = 2 * kMaxBlockFrames so an oversampled FAT block fits). I want mono to follow the same pattern. I'll declare an EMBERLINE_ALWAYS_INLINE monoKernelBody<Multi> next to monoKernel and rework MonoSteps into stages. Adding another family of mono-only buffers would cost extra member space. Instead the mono stages reuse the existing buffers, one double per sample, and I'll note that next to the buffers.

Things to check. The stage buffers are typed v2d in places, so the mono stages need to write and read them consistently as doubles. The mono block must stay within kStageCapacity, including when oversampled. The MonoSteps definition and the monoKernel body in the source file have to change to match. A test should confirm that mono output and meters stay bit-identical to the current per-sample path, for both values of Multi, with meters on and off, and at a full oversampled block length.